The User 360 view, which gathers every row that belongs to one user, cannot work on Supabase projects today. A Supabase provider cannot say which tables point at which through foreign keys. It cannot read the rows of a table that match given column values, with ordering and a total count. It cannot look up one auth user or list auth users page by page. Supabase should support the same related-rows reading that PostgreSQL projects get. Separately, a value the column type cannot hold should be reported as a bad request from the caller, not as a generic query failure.

Right now the Supabase provider has no way to report foreign keys. The common `Provider` interface is gaining a pure virtual `foreign_keys()`, and `ForeignKey` moves out of the Postgres header into the shared provider types, so the Supabase provider has to override it or it will not compile. There are two possible sources. With a management token stored, I can run SQL through `run_sql`, which sees keys into other schemas such as `auth.users`. Without a token, all I have is the PostgREST OpenAPI description, which only notes keys between exposed tables. So I branch on `management_token`. In the SQL branch I watch for an answer with `success == false` and throw `query_failed` carrying the database's message, falling back to a generic one. If `rows` is missing or is not an array, I return an empty list. The SQL text and both parsers go in a shared foreign-key header so the Postgres provider can probably use the same code.

For `matching_rows`, the dispatcher that picks between Postgres and Supabase needs a Supabase method taking a `MatchRequest`. I reuse the Impl helpers: `known_table`, `column_list`, and `match_filter`, which builds the REST equality filter. That keeps matching identical to how the writes target rows. On ordering, `order_by` is a convention name such as created_at that may not exist in every table. So I emit it only when a column of that name is present, as `.asc`/`.desc` with `.nullslast`. After it come the primary-key columns ascending, which makes paging deterministic. The limit is clamped to 1..`kMaxPageRows`, the same as the Postgres side.

For counting, I ask for `count=exact`. If that fails and `failure` classifies the failure as a timeout, I repeat the request with `count=estimated` and mark the page as an estimate. The count comes from the Content-Range total, never below the rows actually received. With no total, I fall back to the number of rows received, and call that an estimate only when the page came back full.

The auth admin API answers an id that is not a UUID with 400 or 422, not 404. For a lookup by id, all three mean "no such user", so `auth_user` returns nullopt for them and throws for any other status that is not 200. For `auth_users`, I clamp `per_page` to `kUserPage` and force `page` to at least 1. The body may be either `{users: [...]}` or a bare array, and I accept both. For the total I prefer the `x-total-count` header, running it through `content_range_total` by prefixing "/" so the existing parser applies. Otherwise I take a numeric `total` field, or 0. Objects go through `exact_row` so large numbers keep their precision.

Separately, in the Impl's error mapping, SQLSTATE class 22 (data exceptions, five-character codes starting "22") is the caller's bad input. I put that check right after the 57014 timeout case and before the generic 4xx fallback, so it becomes `invalid_request` with the server's message, or "<context> was refused." when there is none.

Tests should pin down several things: that a missing `order_by` column is skipped while key ordering stays; that a timeout on the exact count makes a second request with the estimated count and sets `count_is_estimate`; that a missing Content-Range gives a count-equals-rows result, an estimate only when the page is full; that 400, 422 and 404 from the user endpoint yield nullopt; that both user-list body shapes parse and the total comes from the header or the body; that a 22P02-style error maps to `invalid_request`; and that `foreign_keys` picks the OpenAPI path when no token is stored.